The modem reset test for a third failure checks the pin 10 step but not what follows. When pin 11 already reads low, the sequence should skip a second look and wait 3 s, then 5 s, before the AT commands. The test should pin those waits.

The test ThirdFailureMarksFailedAndResetsTheModem already checks the recorded steps up to the second one. It expects pasos[1] to wait 3000000 µs, set pin10 and clear nothing. It also checks that pin 10 is enabled as an output on PIOB. Nothing asserts the timing of the steps after that. The case where pin 11 is low straight away should not poll pin 11 again. It should simply wait 3 s and then 5 s before the modem gets its AT commands. A change that added an extra read or altered those delays would go unnoticed.

I am adding only two assertions, pasos[2].us at 3000000 and pasos[3].us at 5000000. I put them next to the existing step checks, with a short comment naming the pin-11-low condition. I leave their sodr and codr fields alone, because the point here is the delays and the missing second look. Setting pasos[3] to 5 s right after pasos[2] fixes that no extra pin-11 step comes between them. The code under test probably needs no change if it already behaves this way.